The source tree doesn't match what our formatter produces. Many files put short `if`, `for` and `continue`/`return` bodies on the same line as their condition. Some include blocks are out of order, there are stray blank lines, and a few long expressions are wrapped by hand. Whenever someone runs the formatter on a file they touch, they get a large, unrelated diff, and any formatting check fails. I want the whole tree, including the registry-file parser and writer, to match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real changes.

The registry-file code is full of one-line guards, such as `if (s.empty()) return bytes;`, `if (keyGone[key]) continue;` and `for (...) appendValue(out, value);`. It also has one function, the const `findKey`, spread over three lines even though its body is a single forwarding call. None of this is wrong, but it is not what the formatter emits. The formatter wants every controlled statement on its own line, and it wants a short function body joined onto the signature when it fits within the column limit. The other files I touch have the same drift. The includes in the settings code are not sorted, with `engine/ascii_text.h` after the settings headers. There is a doubled blank line before `decodeUtf8`. A constructor initializer list is indented differently from the formatter's rule. One long statement is wrapped at a point the formatter would not choose, and another runs past the column limit unwrapped.

I could hand-edit only the worst spots, or I could loosen the formatter settings to accept the current one-line style. Neither helps. Hand edits drift again the next time someone formats. Loosening the settings would make one-line guards legal without making them consistent, because plenty of code already uses the split form. Running the formatter over the affected files and committing the result is the only approach that makes "format the file" a no-op from now on.

The main risk is that a formatting pass changes meaning, and I check for that directly. The formatter only moves tokens and whitespace. It does not add braces, so a braceless `if` keeps exactly one controlled statement. The nested case in `foldName`, a braceless `for` whose body is a braceless `if`, still attaches the same way once split across lines. Reordering includes could matter if a header relied on an earlier one. Moving `engine/ascii_text.h` ahead of the settings headers is probably harmless, but I need to confirm that each header still compiles when it comes first. No string literal is split or merged. In the log message, only the point where the `+` chain breaks moves. Comments are left alone.

I keep this pass strictly mechanical. Wherever the formatted output touches it, I make no renames, add no braces, and change no logic. For example, the constant `6` in `data.substr(6)` stays as it is. Mixing cleanup with real edits would defeat the purpose, which is a commit reviewers can skim knowing nothing behaves differently.

Other files that are out of step need the same treatment, or the check will still fail somewhere. I should run the formatter across the whole tree rather than only these files, and review anything else it touches for the same hazards.

For verification, the existing unit tests should pass unchanged. That matters most for the registry-file parser, where `parse`, `format`, hex continuation lines and deleted-key handling all sit in code I am reflowing. Round-tripping a sample `.reg` text through `parse` and `format` should give the same output as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I want any CI step to enforce from here on.